The game's command interpreter reads files with no size limit. TYPE loads the whole file into memory before printing it, and running a batch file loads the whole file too. A very large file, or something that is not an ordinary file, can exhaust memory or hang the game. These commands should refuse a file they cannot sensibly read and show the player a short message explaining why. The rest of the game should go on running normally.

Today TypeFile opens the resolved path with an ifstream and copies its whole rdbuf into a stringstream. RunBatch streams every line of the file into a vector, reading it all first because a command may rewrite the file. Neither has a size limit. Neither checks whether the open succeeded, so an unreadable file just behaves like an empty one. Other parts of the project are moving to a shared bounded reader, ReadBoundedFile, which throws FileRefused with a readable reason and takes a size cap and a description of the file kind. I'll use it here with kMaxTextFileBytes, not add a separate size check in each command. That keeps the limit and the wording in one place. In RunBatch I'll pass "a command file" so the refusal names the kind of file.

Both callers catch FileRefused and pass what() to Say. TypeFile then returns. RunBatch returns 1, so it fails. The batch still counts toward state.batch_runs, because the increment comes before the read. For batch files the text is read whole first and then split from an istringstream. This keeps the read-then-run behaviour, so a command that rewrites the file still does not change what runs. The <fstream> include goes away. Tests should check three things. A file over the cap is refused with a message and produces no output lines. An oversized batch returns 1 and runs no commands. A normal file still prints up to the 0x1A end-of-file marker.